Each sibling project test file (Larchet, Wendle, Thornet) carries its own near-identical pair of tests. One checks that the project file is written by the "create all project files" flow and left alone when the user declines to overwrite it. The other checks that a file that cannot be written is not reported as created. This repeats the same setup three times and ties every per-sibling file to the full set of sibling writers. These files should cover only their own format, while the shared create-and-decline behaviour stays tested for every sibling.

Today each per-sibling test file includes the sibling writers header just for two tests. The first builds a ProjectManager with Siblings::siblingWriters() and a sample project with Quayline, Harrow and Corrie turned off. It points the sibling's folders into a temp dir and calls createAllProjectFiles. It then checks that the file exists and that the last message lists it. Next it overwrites the file, sets the default answer to no, runs again and expects the contents untouched and "No project files were created." The second test calls the sibling's create function with a plain file as the target folder and expects an empty result. The bodies differ only in the sibling number, the folders set on the project, and small details. In the success message, Larchet's path has no trailing space and Wendle and Thornet have a space before the final line breaks. Larchet also checks that no "._bak" file is left after a decline.

I want to take these tests out of the per-sibling files and drop the SiblingWriters.h include there. What remains in each file then tests only how that sibling's file is written and merged. The coverage must not disappear. It probably belongs in one shared place, driven by a list of siblings, rather than copied per file. That shared test has to keep the per-sibling differences exactly: the trailing-space difference in the created message, and Larchet's no-backup check after a decline. Each sibling's folder fields have to be filled so the writer has real paths.

While in the Larchet writer I also reword the comment on maxPickFormats. The limit of 100 stays the same; the comment now says the old keys of each pick format are cleared. A shared test should pin down, for each sibling, creation on a clean folder, the exact created message, no change when the user declines, and an empty result when the target folder is a file.